The install address the program makes for a site can be opened again and again, at any time, and each call reloads the data. It should work exactly once, and only within a few minutes of the time it carries. A computer clock a few minutes off must still install. Once used or expired, it should be refused with a clear French page and leave the data untouched. Two addresses made in the same second must differ. Also, a data script cut inside a string must fail with the usual French message, not a PHP parse error naming the file.

Today the concurrency test in the Installation fixture fetches one install address four times at once. It expects every call to return 200, and it expects the tables to end up holding each row once. So the install page accepts the same address any number of times. That is the behaviour to end. Each address should be taken once, refused after that, and refused when its time is too far from now in either direction.

I am rewriting that test as two batches. In the first, four distinct addresses are called at once: all four should get 200 and the row counts should still match. In the second, one address is called four times at once: exactly one call gets 200 and three get 403. In both batches the counts for elev_menu and the reproducers stay as before, menus, menus, 120 and 120. Running the same-address batch concurrently matters. It checks that the "already used" mark is taken atomically on the site, not by a check followed later by a write.

A new test covers the single use and the time window. After a first successful install I add an animal and rerun the chain. Fetching the same address again must give 403 with "ce lien d'installation a déjà servi", and the counts must not change. Addresses built with adresseInstallation(site, Variante::Locale, t) at 11 minutes early, 11 minutes late and almost a day early must each give 403 with "ce lien d'installation a expiré", again without touching the data. One made 8 minutes early must still install, because computer clocks drift. After that install the counts become 121 and 121.

Single use creates a problem on the program side. adresseInstallation(site, variante) currently stamps QDateTime::currentSecsSinceEpoch(), so two addresses made within one second would be identical, and the second would be refused. I could add a random nonce, but every install page already on a site reads the time in seconds, so the format should stay as it is. Instead I keep a static std::atomic of the last moment used and take the maximum of now and that moment plus one, with a compare-exchange loop so that threads never share a value. The test asserts that two consecutive calls differ and that a fresh one still installs. The cost is that the stamp can run a few seconds ahead under bursts, which is well inside the window.

Alongside this, the data script itself changes. Its header gains a guard line so that it returns at once when no mysqli $db is present, which means it does nothing when called directly. The script-generator test has to move its indices by one and now expects 25 lines. The site-pages test starts PHP with display_errors on, which needs PhpServer to accept -d settings, and it checks that no page leaks folders or PHP messages.

In the failed-script test I add a case where the script is cut inside a quoted text that ends with what looks like a closing tag, so it does not parse. The page must still show "Script de données non exécuté", must contain neither "Parse" nor "lignes.php", and the counts must stay as they were. I apply that same no-leak check to the existing cases too.